When a polygon is filled at a device scale above 1, pixels along a slanted edge are sometimes left unsmoothed. They stay white, or take much less ink than the polygon's coverage of them would give, even though the polygon partly covers them. This happens mostly on shallow or steep edges, where one edge crosses several pixel columns within a single row. Each pixel the polygon misses at its centre should take ink in proportion to how much of it the polygon covers, and each pixel whose centre is inside should be solid. Without that, edges look ragged and not antialiased.

Today FillPolygon paints the inside spans sampled at pixel centres. Then, when the scale is not 1, it hands the image to SmoothRaster::PolygonEdges. For each pixel row, that function samples runs on a few sub-rows and collects the columns where each run begins and ends. Only those columns are candidates for partial coverage. The code comment says so: only the pixels a run's end falls in can be partly covered.

That assumption fails whenever an edge moves by more than a column inside one pixel row. The run ends at the sample rows land in a few columns, but the edge passes through the columns between them too, and those pixels are partly covered. They never get considered, so they keep the background. The fix is to build the candidate set from the edges themselves. I clip each edge to the row's vertical extent, taking the larger of y and e.top and the smaller of y + 1 and e.bottom, and skip the edge if nothing remains. I compute the x at both clipped ends from e.x and e.slope and add every column from the smaller to the larger. Sorting and de-duplicating stay as they are. Widening around the run ends would be a guess, while the edge geometry gives the exact set. I also update the comment to say that only pixels an edge crosses can be partly covered. In FillPolygon I compute ClipBox() once and reuse it, and write the scale test as FScale > 1, which reads more directly.

Shares are still computed from the sample runs, so a crossed column between two sample rows may get a share that is somewhat off. Any test must allow for that. Horizontal edges give an empty or degenerate range and should be skipped by the from >= to check.

The test fills black polygons at scale 2 with psClear: a slanted triangle, a shallow sliver and a steep quadrilateral. It computes each pixel's coverage on a 16 x 16 grid. Pixels whose centre is inside must be fully black. Every other pixel's ink must be within 0.2 of its share, which catches the skipped columns without demanding more precision than the sample rows give.